The tests read result grids through the grid's own `rows()`, `columns()` and `text()` accessors. A grid that scrolls shows its heading row, and its heading column if it has one, in the table's headers and not in the cells. The tests should read each grid the way a user sees it: its headings included, rows and columns counted from the top-left. Then the grid can stop exposing those test-only accessors, and the checks still compare every visible heading and cell with the result table.

Today the chart, result and main window tests call `grid->rows()`, `grid->columns()` and `grid->text(r, c)` on `ResultGrid`. They compare those with the `ResultTable` cells, whose row 0 is the heading row. I want the test helpers to work out the same view from the widget's public Qt surface, the model plus the headers, so the tests do not depend on grid-specific accessors. When the horizontal header is visible, the heading row lives in `headerData(Qt::Horizontal)`. That adds one to the row count, and every model row is offset by one. When the vertical header is visible, the first column comes from `headerData(Qt::Vertical)` and the column count grows by one. The top-left cell in that case is the table view's corner button, which I look up as a child named "corner" and read for its text. That probably needs the grid to set its text. If the horizontal header is hidden, I read the model directly.

The call sites in the three test files switch to the new helpers, with their expected values unchanged. A test should confirm that grid_rows matches `t.rows()` and grid_text matches every cell, heading row and heading column included.